When a render passes its processor-time limit, the service answers 503 and asking again is meant to go on from the glyphs already loaded. On a slow machine, or with a long text whose decoding alone takes the whole limit, a retry can load nothing, so asking again never finishes. Every retry should make progress.

Right now GlyphCache::Load throws ProcessorTimeExceeded for any new glyph once the thread's processor time is past t_glyph_deadline. Glyphs already cached are still returned. A retry only helps if it loads at least one new glyph before the deadline. If the work before the first glyph, such as decoding a long text, already uses up the limit, every try throws at the first new glyph and the 503s never end. A limit of zero or less hits the same wall at once. Raising the limit would only move where this happens. The fix is to let each limit load its first new glyph whatever the time: a thread_local flag that the ProcessorTimeLimit constructor resets, and that Load sets once it passes the check.

The class comment and the GlyphCache test have to say this. Under a limit that has already passed, the first fresh code point loads, and a second one throws. Both code points must be in no font, so that no other test can have cached them. After the limit ends, the second one loads normally, marked missing. In the server test, each try now adds at least one glyph, so the retry loop needs a higher bound, 3000, to finish on a slow machine.